When settings.ini is a symbolic link, saving settings makes a settings.ini.bak backup by reading through the link. That copies the linked file's contents into a new file that other people may be able to read. The backup should not be made in that case, and the user should be told why, without the save failing.

Today `save` calls `core::keepSettingsBackup(dir)` while `m_readClean` is false, and a true result sets the flag. That gives only two outcomes, so the save path cannot tell "backed up", "nothing to back up" and "refused because it is a link" apart. I am making `keepSettingsBackup` return a `SettingsBackup` value. It reads with `LinkPolicy::Refuse`, so a link comes back as `RefusedLink`. The backup then gets the settings file's own permission bits instead of a fixed 0644. In `save`, only `Failed` leaves `m_readClean` false, so a refused link is not retried on every save. I think that means the notice comes up once per session. A new `tellRefusedBackup(leaving)` explains that the linked file stays untouched and that new settings go into settings.ini itself. When `leaving` is true the window is closing, so a dialog would be wrong and I log the text with qWarning instead.

Tests should cover a few cases. A symlinked settings.ini should return `RefusedLink` and leave no .bak file. A missing file should return `NothingToKeep`. A 0600 settings file should give a 0600 backup.